The web editor cannot run path operations through the engine: boolean combine (union and the others), offset path, and making or releasing a compound path. The command-line tool is gaining an `op` command that takes a record with "operation", "nodeIds" and the operation's own fields. The editor needs the same operations, planned by the same engine code, so the two never disagree. Each result must arrive uncommitted, so the editor can push it through its own history as a single undoable step.

The extern "C" block exposes document handles to the browser. It can already look up a document by handle with `find`, return `no_document()` when the handle is stale, and build a JSON preview that it hands back through `block`. Nothing in it reaches the path operations. I plan them with `zarv::vector::run_operation`, the same call the CLI `op` command makes, and pass it an id allocator built the same way: `doc->ids().next_unused(prefix, …)`, which skips any id that is already an object under "nodes". Sharing this lets the editor and the CLI plan identical commands for the same file. The wasm entry differs from the CLI in one way: it must not commit. It should not call `layout_do`. It returns the compound `command`, a `label`, the ids to `select` afterwards, and a `notice`, and the editor applies the command through its history, so undo stays one step.

For edge cases, a request that does not parse reaches `run_operation` as an empty `zarv::Value()`, so the engine refuses it. The binding does not invent its own message. A refusal becomes `{"ok":false,"refused":…}`, with the text escaped by `append_json_string`. An empty `select` array still has to be valid JSON. A test should pin down three things. First, a union of two paths returns ok with a command, and the document is left unchanged until that command is applied. Second, malformed JSON and an unknown operation both return ok:false with a message. Third, a stale handle returns the no-document answer.